The platform layer's dialog-result, message-box and open-file constants, and its message-box function, reuse the bare Win32 names (IDOK, IDCANCEL, MB_*, OFN_*, MessageBox). These probably clash with, or read as, the Windows macros. They should get distinct names, with all callers and comments following.

In the platform headers, DialogResult, MessageBoxType and OpenFileFlags declare enumerators spelled exactly like the Windows macros, and the message-box entry point is called MessageBox. Wherever windows.h is also included, those names probably collide with preprocessor macros. Even where they don't, a reader cannot tell the project's own value from the system one. I am giving the enumerators, all but MB_BUTTONMASK, a k prefix that keeps the familiar stem, so kIDOK still plainly means IDOK. The function becomes ShowMessageBox. The numeric values stay as they are.

This file only describes the scripted desktop: running dry ends a waiting modal with cancel, and command() maps Enter and Escape to OK and cancel. Its comments still name the old identifiers, so I am updating them to kIDCANCEL, kIDOK and kWM_COMMAND. Whether a kWM_COMMAND constant actually exists in the platform layer still needs a look. Callers such as the dialogs and the tests (doModal expectations, endDialog, the open-file flags) switch over as well. Because the values are unchanged, the existing tests should pass unchanged and pin the behaviour down.